When make_game_data restores maze.cfg, a save that wrote the file but could not bring its directory to disk (ERROR_FILE_NOT_SYNCED) is still thrown as a failure. The tool then stops as if the file were untouched. It should carry on and warn on stderr instead, because the file holds the new contents.

Today restoreGameConfig calls cfg.Save and throws std::runtime_error whenever it fails. For ERROR_FILE_NOT_SYNCED it only drops the tail ". It is kept as it was, though the game may not play with it", so the run still aborts. Yet that error means the write took place and only the directory flush failed. Treating it as fatal stops the rest of the work over a config that was in fact written. restoreFile in the tools' file code gets the same treatment: it throws for other errors and calls warnWritten for this one. I'll reuse warnWritten from tools/files.h rather than invent a separate message path, so both writers warn the same way.

I branch on the error code, not the message. Any other code still throws with the "kept as it was" text. ERROR_FILE_NOT_SYNCED gets a warning built from cfgSaveFailure alone, and the function goes on to return the repair lines. The header comment has to say this. A test should make Save fail with ERROR_FILE_NOT_SYNCED and check that nothing is thrown, the warning reaches stderr, and the lines come back. A second case should check that another error still throws.